Folders whose names are not valid UTF-8, such as one named "caf" followed by a Latin-1 é byte, cannot be used in the browser. The name's bytes do not survive the trip from the file system to the displayed path and back. So the folder may fail to open, its documents do not list, and the update and restore runs get a wrong path. Any byte sequence in a folder name should round-trip exactly, including the process's starting folder.

Right now readFolder opens folders with QFile::encodeName and names each entry with QFile::decodeName. startFolder and FolderList::setPath take the current folder from QDir::currentPath. Form1 and Form5 hand the engine QFile::encodeName of the folder path. In a UTF-8 locale, decodeName turns invalid bytes into replacement characters and encodeName cannot restore them. So a Latin-1 name, a lone surrogate encoding or a truncated emoji comes back as different bytes, and opendir fails or the run gets the wrong path.

The project already has a code_page module, and I'll route every path conversion through ui::fromPathBytes and ui::toPathBytes there, which keep the bytes. QDir::currentPath has already decoded the name lossily, so I can't fix it after the fact. Instead I'll add currentFolder, which calls getcwd(nullptr, 0), decodes the raw bytes with fromPathBytes, frees the buffer, and normalizes the result. If getcwd fails it falls back to the home folder. startFolder and FolderList::setPath both switch to it, and the two forms use toPathBytes instead of encodeName. normalFolder still runs QDir::cleanPath on the decoded text, and that probably keeps the preserved bytes intact, though it deserves a check.

The test should pin down two things. First, toPathBytes(fromPathBytes(x)) equals x for valid UTF-8, Latin-1, surrogate and overlong bytes, and a cut-off emoji. Second, a real folder named with a Latin-1 byte opens through FolderList without prompts, reports its exact bytes back, and lets a FileList inside it see a.htm.